Two spots in the lag search's quad-lane code are harder to read than they need to be. In pairSums, the intermediate vectors have long names, and nothing says what the first shuffle-and-add step yields, so the "lanes 0, 2, 1, 3" result is hard to check by eye. In closestLag, the comment explaining why groups start one past a multiple of four sits inside the processorHasQuadLanes branch, apart from the related note about the group's last lags. I want both tidied for readability, with no change in behaviour or results.

pairSums takes four DoubleQuads. The first step shuffles p0 and p1 so that lanes 0 and 1 of each are added to lanes 2 and 3, and does the same for p2 and p3. The second step interleaves those two halves and adds them again. The header comment says the result holds the pair sums of p0 through p3 in lanes 0, 2, 1, 3. What is missing is the middle state. Without it, a reader has to work the shuffle indices out by hand to see why that lane order comes out. I'll add one line spelling out the first step's result, {p0[0] + p0[2], p0[1] + p0[3], p1[0] + p1[2], ...}. I'll also shorten halves01 and halves23 to h01 and h23 so the return expression fits comfortably on one line. The shuffle indices and the additions stay exactly as they are, so the lane order the callers rely on through kLane does not move.

In closestLag, the explanation of the group alignment comes inside the processorHasQuadLanes branch, after the note about the group's last lags passing the longest. The alignment rule is that groups start one past a multiple of four, so no group holds both a multiple of kCheckEvery and the lag after it. It reads better in that same comment block above the processorHasQuadLanes check than indented inside the branch. I'll move it there with the same wording, just re-wrapped. The scalar loop that advances lag until lag % kGroupLags == 1 stays untouched.

Nothing else needs to change, since these are a rename and comment moves. The existing tests for closestLag should already pin this down. They should give identical lags with and without quad lanes, and any pairSums lane-order check should still pass unchanged. I'll rebuild with the quad target enabled to confirm the renamed locals compile.